Time and time-stamp values lose precision when they go through the replication service. Firebird keeps TIME and TIMESTAMP to a tenth of a millisecond, but the record JSON from reads such as from_sql, document selection and the select-then-update path carries milliseconds only. A value like 23:59:59.9999 cannot come back unchanged. Record JSON should carry the exact tenth when it is not zero. Peers that parse ISO text to the millisecond must still read it, and writes from such texts must keep the tenth.

Today `sqlBase::toString` probably reads TIME and TIMESTAMP columns through the driver as QTime or QDateTime. Those types hold milliseconds, so the tenth of a millisecond that Firebird stores is gone before the value is turned into text. The Firebird driver can, behind a "TimeTexts" dynamic property that it watches in `QFirebirdDriver::event`, hand these values over as its own exact texts. I need that switched on, but only while sqlBase builds record JSON. Other users of the same connection should keep getting QTime and QDateTime.

I use a small guard class, `ExactTimes`. Its constructor sets the property on `db.driver()` and its destructor clears it. I place it at the top of the try blocks in `jsonFromSql` and `selectDocuments` on `readDB`, and in `selectUpdQueryFromJson` on `writeDB`. The RAII form matters because those paths throw, and the flag must not stay set after an error. A manual set and reset would leak it on exceptions. For an invalid database the guard keeps a null driver, so it does nothing. The class is non-copyable so the reset runs only once. One limit: the guard sets the flag to false on exit instead of restoring the old value, so nesting two guards on the same connection would clear it early. I need to check that none of these paths call each other.

`toString` still has to turn the driver's texts into ISO form with a 'T' separator for time stamps. The header comment gets updated to describe that format. The test should send `23:59:59.9999` and `1900-01-01 00:00:00.0001` through from_sql. It should check that the exact texts come back and that `Qt::ISODateWithMs` parsing still gives the millisecond values. It should also check that upd_from_json writes `9999-12-31T23:59:59.9999` back with the tenth intact.